Alert notifications misbehave when a reading is briefly missing. Say a CPU, GPU, memory, pressure, disk or fan read fails or arrives late for a second or two while the value stays at or above its threshold. Today the rule treats that gap as the excursion ending. When the reading returns, the hold time starts over and the user can be notified again for what is really one continuous excursion. A flaky sensor therefore either delays the alert or produces repeated notifications. A missing reading should leave each rule as it was. Only switching the rule off should end an excursion.

Right now `AlertsService::evaluate` treats "switched off" and "no reading this tick" as the same case for each rule. The percentage rule for CPU, GPU, memory and disk erases the metric from `fired_` when it is disabled or its value is empty. The fan rule does the same when `fan.maxRPM()` gives nothing. The pressure rule calls `below(Metric::pressure)` when there is no memory reading. So a single failed read clears the record that the rule already notified, and probably also clears the start of the hold. The next good reading above threshold then runs `becameDue` from scratch. If the reading then stays above the threshold long enough for the hold to elapse again, the user gets a second notification.

The cause is that absence of data is taken to mean the value went below threshold. That is wrong. A read that failed tells us nothing about the value. The temperature rule already leaves its state alone when the hottest sensor is missing, so the other rules should do the same.

My fix is to split each condition. If the rule is disabled, it forgets as it does now. If a value is present, the rule checks it against the threshold: below the threshold calls `below`, and at or above it asks `becameDue` and notifies. If there is no value, the rule does nothing. For pressure, a tick without memory means the pressure is also unknown, so it is skipped, and it is no longer treated as not critical. I considered an alternative: a grace period that clears state after some number of missing ticks. That adds a tunable and breaks the symmetry with the temperature rule. Staying put is simpler, and switching the rule off still ends an excursion. I will also fix the comments on each rule so they say what actually happens.

There are edge cases to watch. The disk value comes from `diskUsedFraction_`, which is answered a tick after it is requested. A tick where the disk reports no fraction must therefore leave the rule untouched too. The percentage rule does this once it handles the empty optional. For fans, "no fan at all" now also leaves the rule as it was. An existing test drops to no fans and only checks that no second notification is posted, and that still holds. A rule switched off for a single tick must still clear `fired_` or call `below`, so re-enabling it starts a new excursion.

The test needs to cover each rule separately. Each case enables only that rule, and the preferences used to switch it off turn on `alertTempEnabled` alone, so that "off" means only this rule is off. Every reading sits at its maximum. The test then runs three phases:
- 60 one-second ticks where the reading is missing 2 of every 4 seconds, which should give exactly one notification.
- 28 ticks with no reading, followed by 40 good ticks, which should still give one notification in total.
- One tick with the rule off, then ticks with it on, where a second notification should arrive within the hold time plus about two ticks. The extra ticks allow for the disk's delayed answer.

Finally, the total number of posted notifications should equal the count for that identifier, to show no other rule fired. I run each rule on a fresh runtime, notification centre and disk so the cases do not affect each other.